Tests cannot check how a run behaves when taking its prefix lock fails outright, as on a file system without lock support. The test program's flock only reports waits. Tests need a way to make every lock fail with a chosen error, including in forked children, for a bounded span.

The test program already replaces the C library's flock. Unlocks go straight to the system call, and any other request is first tried non-blocking. A refusal is reported through the descriptor named in KORVANE_TEST_LOCK_WAITS_FD, and then the request is retried the way the caller asked. There is no path where a lock just fails, so a run's handling of an error such as one from a file system without locks cannot be exercised.

I'll carry the error in an environment variable, like the report descriptor. A forked child then inherits it without any extra plumbing. The only header addition is a scoped guard: its constructor sets the variable and its destructor unsets it. Copying is deleted because two guards would unset each other's state. In flock, unlock requests still go through untouched, so a run can release what it holds. Any other request with an error set gets errno set and -1 returned. A test should confirm that a run sees that exact errno, both in-process and in a forked run, and that locks work again once the guard is gone.